The key builder still works out and stores whether a tag's key or FOR expression mentions DELETED(), and exposes that through a public query. This appears to be leftover state. It should go, so the builder's interface and its compile work carry only what is actually used.

Today `compile` walks both the key tree and the optional FOR tree with a recursive `mentionsDeleted` helper. It looks for `expr::Op::Deleted` and caches the result in `m_usesDeleted`, which `usesDeleted()` then returns. The rest of compile type-checks the FOR clause and fills `m_reads` through `collectReads`. None of that depends on the flag. I remove the helper, the member and the accessor together. Keeping the accessor while it reports a value nobody acts on would only suggest that a deleted-flag dependency is still honoured somewhere.

The real risk is callers. Anything that still calls `usesDeleted()` breaks the build, so I need to look for every use and confirm that each one is being dropped or handled in some other way. Expressions that use DELETED() must still compile and produce keys through `build` as they do now. A test should pin that down: compile a tag whose key or FOR clause calls DELETED(), then check the FOR type error and the computed keys and inclusion results.